The comment on the text-width measuring class gives the wrong reason for summing character advances on Latin-1 text. It suggests the summed width simply "never comes out narrower" without saying why, and the grid view constructor still allows implicit conversion from a grid. The comment should state the real reasoning, and the constructor should not allow that conversion.

The comment above textwidths says Latin-1 text is summed from per-character advances and that this "never comes out narrower than the shaped text". It does not say that kerning and ligatures are what make shaped text narrower, and that is the real justification: the summed width can only overestimate. The cost point is also only half stated. It says a million-number line takes milliseconds, but not that shaping the same line would take seconds. I want the comment to explain both the direction of the error and the speed gain, so nobody "fixes" it by shaping everything. The code itself stays as it is, and so does the note that other text is shaped up to the drawn part.

Separately, tgridview takes a tstringgrid& in a single-argument constructor, so a grid could silently convert into a view. Marking the constructor explicit prevents that. Callers that construct it directly are unaffected, though any copy-initialisation from a grid would probably need a look. Neither edit changes behaviour that a test could observe.